Packing accepts any root path the way it is written, so a trailing separator, a doubled separator or "." components leave a root the unpacker can't place. A relative root, the bare device root, or one with ".." can also produce a broken package. Packing should tidy the root it accepts and refuse the rest. Only code for this device should decide what makes a path absolute, so that other ports can supply their own rule.

The pack side is getting a step that tidies the root before it writes the header. It collapses repeated separators, drops "." components and any trailing separator, and refuses a relative root, the device root on its own, or any root with "..". That step needs to know where the fixed root part of an absolute device path ends. Here that part is just the leading '\', which matches the host's '/'. I could hard-code a check for a leading '\' inside the packer. But a port whose paths start with drive letters or server names would then have to change packing code. So I'm declaring DeviceRootLength next to ToHostPath and ToDevicePath in the device-path header. It returns how long the root part is, counting the separator, and returns 0 for a relative or empty path.

The packer treats 0 as a bad root. It also has to check the returned length against kMaxPath. After skipping the root part, a path like "\\." reduces to nothing, so it must be refused. The implementation still needs writing in the host's device-path source. Tests should cover roots like "\tree\", "\\tree\\" and "\.\tree\." unpacking to the same tree. They should also check that "tree", "\", "\\." and a root containing ".." are refused and leave no package file behind.